Task files written by older versions store dates in whatever order the user's regional settings used, so on a machine set to month-day-year a date like 03/05/2012 is presumably misread as 3 May. Old-style sections should be read in the current regional date order, while sections marked as the newer format keep their fixed order.

Old sections, those without IsNewDS2008=1, hold NextArh and LastArh written with the regional short date format of the machine that saved them. Loading probably parses every section the same way, with a fixed day-first order. That misreads American-style files and can reject values like 12.25.2011, where 25 cannot be a month. I want the loader to choose the date order by section kind: old sections follow the active RegionalFormats dateOrder, and sections flagged IsNewDS2008 keep the fixed order they were written in. I would rather not apply the regional order everywhere, because new-format files must read the same on any machine.

The separator also varies: old files may use "/" or ".", so parsing has to accept either whatever the order is. The test sets dateOrder to "MDY" through SetRegionalFormats and loads two sections with the same NextArh text. It checks that the old section yields 5 March 2012 and the new one 3 May 2012, and that LastArh with dots and 12.25 comes out as 25 December 2011, with times kept.